The durability test that kills the program at random moments does not follow the project's formatting style. Some short loops keep their body on the same line as the `for`. The xdotool argument list breaks between "key" and its "ctrl+End" argument. A long problem-message literal runs past the usual width. A formatting check or a reformat on save would keep rewriting this file and mix noise into real changes. The file should match the house style with no change at all to what the test does.

The test's behaviour is fine, but its layout is not. In Chunk and in the loop that joins the worker threads, the statement sits on the same line as its `for`, while the style puts loop bodies on their own line. The Xdotool call in KillRepeatedly wraps its brace list so that "key" ends one line and "ctrl+End" starts the next. That splits a command from its argument and reads badly. The problems message built with QStringLiteral and chained .arg calls is too wide where it starts. Probably the same formatting pass also needs to touch the Xvfb start arguments in the X server helper, so all the test support code ends up consistent.

I want to do this the way the project's formatter would, not by hand-tuning the layout. If I placed the lines by hand, the next automatic run would just move them again. So the loops get their bodies on a second line. The Xdotool list rebreaks after "click", "1", which keeps "key" with "ctrl+End". The QStringLiteral call's format string moves onto a line of its own, and the .arg chain stays aligned beneath it.

No edge cases come with this beyond making sure nothing but whitespace moves. The message format string and the xdotool arguments keep exactly the same characters and order. The `false` passed to Xdotool stays. The arithmetic in Chunk, which uses round * 7 + i modulo 26 plus the round's last digit, stays as it is. For checking, the durability test should run exactly as it does now, and a format check over the file should report no differences.